The trailing comments on the RecordingRequest fields are padded to a hand-chosen column that doesn't match what the project's formatter produces. Running the formatter therefore rewrites these lines every time, which clutters reviews with noise. The struct should already match formatter output.

In RecordingRequest, the comments after timeLimit, beepRequest, fileName and directory are padded by hand. The timeLimit and beepRequest comments sit one column to the right of where the formatter puts them. The fileName and directory comments are pushed much further right than the formatter would place them. This is probably the same formatting pass seen elsewhere: the long calls in the controller get wrapped, the one-line HeadlessOwner methods get expanded, and the message-constant comments get realigned. So I will keep this change to whitespace only. I won't restyle anything by hand, because a custom layout would just be undone on the next formatter run.

The formatter groups consecutive trailing comments for alignment. Here, timeLimit and beepRequest form one aligned pair, and fileName and directory form another, because the preset line between them has no comment. Field names, types, defaults and comment text all stay exactly the same. No behaviour changes, so there is nothing new to test. The useful check is that the formatter's check mode reports no changes for this file, and that the build still succeeds.